The data-file tests have grown wordy and partly off-target. One test calls the line scanner directly, apart from the Table commands that the file is meant to cover. The weights-block cases and one assertion repeat ground that is already covered, and the comments run long. The entry-grid tests spell out long lists of empty cells and keep a small helper that adds little. I want the same behaviour pinned with less text: the number grammar checked through what the Read commands actually produce, redundant cases and checks gone, and comments that say briefly what each test means.

Today the file opens with a TableDataFileTest, ScannerGrammar. It writes thirteen lines to a temporary file and calls ScanNumberLine on each one with room for three values. It checks the values and the out-of-range flag. The rest of the file drives the Table commands through fakes, and its header comment says it covers "the data library without its windows". That test is the odd one out. It pins the scanner's interface, not what a user sees when a table is read, so any reshaping of ScanNumberLine's signature breaks it even when reading behaves the same.

I'd rather carry the grammar through the commands. The weights-block test already reads whole files and compares the resulting rows. Its first case can exercise signs and a lone sign at once: "+5 7 9- 8" must still give the row 5 7 9. The plus is accepted. The "- " after 9 is a sign with no digits, so it ends the line, and the 8 never becomes a fourth column. Decimals and commas are already there as "0.25 0.25 0.5" and "1,1,2", which both fall back to equal thirds. The case with "a b c" as weights adds nothing beyond the comma case, since any non-number ends a line's numbers, so I drop it. I rewrite the test's comment to state the rule plainly: a lone sign, a decimal point, a comma, a NUL or a byte above 127 ends a line's numbers, and CR and CR LF end lines as LF does.

The out-of-range cases (2147483648, -2147483649, 4294967297) lose their direct check. I still need to look at whether the read-error tests reach them through a file, so that a 32-bit bound that wraps is still caught somewhere. If they don't, one such line belongs in a Read case rather than back in a scanner-level test.

In ReadErrorsShowTheDialogAndTheRestOfTheTableIsReadNext, I drop the final check that no ordinary box was shown. The test is about the error dialog's count and the same-file menu staying enabled, and it keeps those checks. The header and the WithFileSizeLimit comment shrink to one or two lines each with the same meaning. The file limit still makes a write fail midway as on a full disk.

The entry-grid tests get the same treatment. Fill can pad with "" past the end of the texts it is given. Cases like the 4x4 grid or the 6x1 and 8x1 shapes then list only their leading cells, and the five and eight vectors go away. The Open helper only set the result to -1 and showed the window. I fold its explanation into the fixture comment: windows are shown without a modal loop, and their handlers close them with accept() or reject(). The tests then call show() directly. ClosedWith relies on the result, so I need to confirm the tests still tell a real close from a window that was never closed without that reset.

The tests still have to pin down the same things. A signed leading number is read. A lone sign ends the line before a further number. The weights block is taken only when it holds one whole number per category, and reading resumes after the block. For the grid, each shape trims to the same size and reports the same messages with padded input as it did with the spelled-out lists.